The entry fuzz target keeps its own private UTF-8 check. Other fuzz targets need the same check, and copies of it can drift apart. The entry target should use one shared UTF-8 check from the common fuzz support, so every target tests refusals for valid UTF-8 in the same way.

In its anonymous namespace this fuzz target defines validUtf8. The function quotes the text with jsonQuoted and parses the result with parseJson. It returns false when that throws a UsageError. The target uses it to check that both shownFirst and shownSecond of a refusal are UTF-8. The check itself is fine. The problem is that it is file-local, so any other target that wants it would have to copy it. I am moving it into the shared fuzz helpers next to check, fileContent and the sandbox functions, where it is reachable as fuzz::validUtf8. Keeping a local copy that shadows the shared one would be confusing, so I will delete it. I will keep the same JSON round-trip test so the results do not change.

The call here becomes fuzz::validUtf8 with the same failure message, "a refusal is not UTF-8". The shared header has to declare the function, and its source file has to define it with the same behaviour. I also still need to look at whether other targets have similar private copies that should switch over. The check is only an assertion inside the harness, so no new test is needed. Building the fuzz targets and running them briefly on their corpora should be enough to confirm that nothing has changed.